Drawing calls on a DC only respect a single clip rectangle: the surface bounds cut by the DC's clip rectangle. When the DC is clipped to a region made of several rectangles, lines, rectangles, FillRect, text backgrounds, and SetPixel/GetPixel write or read pixels that should be excluded, because everything is cut to one bounding box. Drawing should honour the DC's full effective clip. Every pixel these calls touch should lie inside the clip region, and nothing outside it should be read or written. SetPixel and GetPixel should report CLR_INVALID for points outside it.

Today every primitive in this file starts from drawingArea(context), which returns the surface bounds intersected with dc.state.clip, a single DeviceRect. cosmeticLine tests each Bresenham-style pixel with a local inside() helper against that rectangle. wideSegments builds per-row spans and plots every x in [max(first, done), last) without further checks, apparently relying on the spans already being bounded by the area. Rectangle, FillRect and fillWithPen call fillArea on intersect(area, r). SetPixel and GetPixel use inside() too. A single rectangle cannot describe a region, so any non-rectangular clip leaks.

The shared drawing code elsewhere now offers a ClipArea obtained from effectiveClip(dc). It answers contains(x, y), gives a bounding box(), iterates the clip's rectangles within a given rect through forEach, and can be narrowed with within(). There is also fillClipped, which runs fillArea once per piece. drawingArea and intersect go away from the shared header. So every DeviceRect area parameter here becomes a const ClipArea&, and every call site switches to effectiveClip. I could keep a rectangle and add a separate region test at the end. That would scatter clipping logic, and it would not help fills, which need to split into per-rectangle pieces anyway.

For the cosmetic line I keep the cheap early exit on the bounding box, taken from clip.box(): if steps is zero or the box is empty, nothing is drawn. The per-pixel test becomes clip.contains(x, y). The dash step has to keep advancing by k for clipped pixels too, so the pattern stays anchored to the line and not to what was drawn. The existing continue already does this, since the on test uses step + k and does not count plotted pixels.

For wide pens the box still bounds the scanline sweep. Each span, though, must be split by the clip. I turn [from, last) on row y into a one-row DeviceRect, hand it to clip.forEach, and plot each piece's columns. The dedup logic with done must stay: from is max(first, done), and done advances to last whether or not anything got plotted, so overlapping segment spans still touch each pixel once under XOR-style rops. The casts to int are fine because the spans are probably already limited to the box.

cosmeticFrame, frame and fillWithPen just pass the clip through. Rectangle's interior fill uses fillClipped with the inner rect, FillRect does the same, and SetPixel/GetPixel return CLR_INVALID when contains fails, which also covers the no-surface case through the existing surface check. The text and blit code move to the same type in step, so nothing else in this file should still refer to drawingArea.

Tests should clip a DC to a region of two disjoint rectangles. They should check that FillRect, Rectangle (fill and frame), a cosmetic LineTo crossing the gap, and a wide-pen LineTo leave the gap untouched and paint both parts. They should check that a dashed line keeps its phase across the gap. SetPixel and GetPixel inside the gap should return CLR_INVALID. An R2_XOR wide pen with overlapping segments under a region clip should still flip each pixel once. With a plain rectangular clip, the output should match what it was before.